Reading large PCF files spends more time than it should on component attribute lines. For every END-POINT, CENTRE-POINT, BRANCHn-POINT or CO-ORDS line, the line is scanned past its keyword a second time after that keyword has already been recognised. The model's list of component texts (item codes, materials) also grows in repeated steps as it fills. Conversion should be faster on big models, while every parsed point, bore and end type, and the model as a whole, stays exactly as it is today.

Today `TakeAttribute` gets the line `text` and its first word `word`, which it has already split off to choose a branch. Each point keyword then calls `reader_.ParsePoint(text, scale_)`. That function skips leading blanks and then the keyword before it reads x, y, z, the bore and the end type. So the keyword is walked over twice for every point line, and these are the most common lines in a PCF. I want the reader to take only the words after the keyword. I plan to split the number parsing into `PointAfterKeyword(words, scale)`. `ParsePoint` keeps its contract and becomes a thin wrapper: it skips blanks and the keyword, then calls the new function. Any other callers of `ParsePoint` therefore need no change.

In `TakeAttribute` I use one small lambda that passes `text.substr(word.size())`. This depends on `text` starting exactly with `word`, with no leading blanks. I need to confirm where `Take` builds `text` and `word` before I rely on it, and I'll record the assumption in a comment. The remaining words may begin with a space or a tab. `PointAfterKeyword` still skips blanks before each number, so that case is fine.

Separately, `Read` already reserves space for components. I'll also reserve `details` at half of `expectedComponents`, because files rarely give texts for more than about every other component. This only sets capacity, so it cannot change results.

Tests should show that points come out the same as before. That covers lines with tabs, extra spaces, a missing bore or end type, inch scaling at 25.4, and `ParsePoint` called directly on a full line.